The program only builds and runs on POSIX systems. Writing output files assumes a POSIX file descriptor and a plain rename. The pre-flight check on output names knows nothing about names that Windows rejects or alters. These include device names like CON or NUL, name parts ending in a dot or blank, stray colons, and the characters ? * < > " |. It also misses existing files that are read-only or held open by another program. I want output files written atomically on Windows as well, and bad targets reported up front with a clear message. A failed final rename should never leave the user with lost work.

Today AtomicFileWriter keeps its temporary file as an int descriptor, fd_. Its comment promises that commit() renames the temporary file into place. That matches POSIX, where rename replaces the target atomically. On Windows there are no such descriptors, and a plain rename does not overwrite an existing file. The reading side is already moving to a shared detail::NativeFile, which is a std::intptr_t: a descriptor on POSIX, a handle on Windows. It comes with per-system open_for_reading, read_some and close_file. The writer should follow the same pattern, so I am replacing fd_ with an intptr_t file_ that holds either kind of value. I am keeping -1 as the "none" marker. I am not putting #ifdef'd members in the header, because then every includer would pull in platform headers. The header needs <cstdint> for this.

commit() on Windows has to replace the existing file, so I will use MoveFileExW with the replace-existing flag. I am noting this in the class comment. The guarantee stays the same: any failure removes the temporary file and throws RunError(path, 0, "", "cannot be written: ..."). A writer destroyed before commit() still cleans up.

The rename is the step most likely to fail late on Windows, which is why check_output_target has to catch the causes early. These are names Windows silently alters or refuses: reserved devices, trailing dots or blanks in a name part, any ':' other than a drive's, and the characters ? * < > " |. It also has to catch an existing target that is read-only or opened by another program without sharing. The function still leaves no file behind and throws RunError naming the problem. Tests should cover a few names: NUL, CON.txt, "a." , "b ", c:d, and a name with each forbidden character. They should also cover a read-only existing file and a file held open by another handle. On POSIX, a test should confirm that commit still replaces the file and cleans up on failure.